Composite glyphs lose pieces today. A component that is itself a composite contributes its outline only when its glyph index is below the composite's, so fonts that order glyphs differently render with parts missing. Memory can also run away: 'loca' may point thousands of glyphs at one 'glyf' record, and each one is decoded again. Real fonts with a wrong maxCompositePoints lose whole glyphs. Component offsets are also scaled by default, where most fonts expect them unscaled. Composites should flatten whole whatever their indices, memory should follow the input size, and offsets should be scaled only when the font asks for it.

ReadGlyf works in two passes. It decodes every glyph's own record, then calls FlattenComposite on each glyph in index order. FlattenComposite copies each component's current Points and Contours into the composite through AddComponent. A composite of higher index has not been flattened yet at that point, so it contributes nothing, and that is the documented "below the composite's index" limitation. There are only two limits. CompositePointBudget, 16 points per byte plus 65535, covers composite copies only. MaxCompositePoints drops any flattened glyph larger than maxp allows. Simple glyph decoding has no budget at all, so many 'loca' entries naming the same large record multiply the decoded points without bound.

I want flattening to go depth first. Before counting a component's points, FlattenComposite recurses into it, so index order stops mattering. Recursion brings cycles, so I keep a per-glyph Flattening marker, set on entry and cleared on exit. I also move CompositeSubGlyphs into a local before recursing. Any glyph whose marker is set, or that still has components left (because the depth cap of kMaxComponentDepth, 16, stopped the recursion), then contributes nothing rather than a partial outline. A glyph naming itself is just the shortest cycle, so the explicit self-check goes away. The alternative of repeating the index-order pass until nothing changes costs more and still needs a cycle guard, so I prefer this.

For shared records, ReadGlyf keys each record by its start and end offsets packed into a 64-bit value. It keeps an unordered_map from that key to the first glyph that decoded it. A later glyph with the same key copies that glyph's bounding box and MetricsGlyph, records the owner in OutlineGlyph, and skips decoding. Components then have to be resolved through OutlineGlyph, both for the recursion and for picking the source outline, because the sharing glyph itself has no points and no components. AddComponent therefore takes the source glyph as a parameter instead of looking it up by index.

All points now come from one PointBudget of 4 per input byte plus 262144. DecodeSimpleGlyph checks and charges it after validating the coordinate bytes, and AddComponent charges it per copy. I drop MaxCompositePoints: real fonts get it wrong, and the budget already bounds memory. The reserve in FlattenComposite is now guarded by the budget instead of maxp and adds to the existing size. A glyph that would overrun the budget is cleared with ClearOutline, so it is left empty as before.

The offset rule also changes. Today a scaled component with a nonzero offset has that offset scaled unless UNSCALED_COMPONENT_OFFSET is set. I'll add kScaledComponentOffset (0x0800) and scale only when it is set and 0x1000 is clear, which matches what most fonts expect.

Other places need to follow. The header documentation and the glyph struct need OutlineGlyph. The canvas font builder has to share commands for glyphs with OutlineGlyph set, because those glyphs carry no points of their own. The FreeType comparison test's Rebuild should recurse into composites of any index, with a depth cap, and follow the new offset rule.

Tests should pin down these cases:
- A composite whose composite component has a higher index gets the full outline.
- A two-glyph cycle and a glyph naming itself finish, and the looping components add nothing.
- Nesting past 16 levels contributes nothing from the deep part.
- Many 'loca' entries pointing at one record decode it once and share its bounds.
- A tiny font asking for huge outlines stays within the budget and leaves the overrunning glyphs empty.
- Offsets are scaled only with the scaled flag alone, and stay as given with neither flag or with both.